Today every POST insert carries a PayPal-Request-Id, and the retry logic treats any request with that header as safe to repeat. But only some PayPal APIs actually honour the header. On the others, resending a POST after a 5xx or a dropped connection can create the row twice. PATCH and DELETE changes carry no id at all, so nothing can be traced when their reply is lost. Wanted: every row change carries an id, only changes whose API honours it are retried, and any other change whose reply never came is reported as possibly applied, naming the id.

Right now SQIInsertRow makes a paypal_request_id, fails with "Unable to make a PayPal-Request-Id: no random bytes" when it gets none, and adds the header. SQIUpdateRow and SQIDeleteRow add no header. On the retry side, ClassifyOutcome counts a request as repeatable when it is idempotent or when it has a non-empty PayPal-Request-Id. So any insert gets retried on a retryable status or a dropped connection. That is only correct where PayPal dedupes by that id. The file's header comment even claims PayPal applies a resent change once, which is wrong for APIs that never declare the header.

The root cause is that "has an id" stands in for "the API honours the id". The header can't carry that knowledge; the table definition can. I'll add a table flag, kTableRequestId, set on the tables whose published description declares the header for POST. The builder then sets req->idempotent itself. ClassifyOutcome then looks at req->idempotent alone. I could keep header sniffing and check the URL against a list, but per-table flags already drive Prefer, paging and fields, so a flag fits the existing pattern.

In this file I'll pull the id step into one helper that all three change paths call. It makes the id, adds the header, and sets idempotent only when the method is POST and the table has the flag. PATCH and DELETE still get an id, so a possibly-applied failure can name it. But they stay non-repeatable even on flagged tables, because the flag only speaks for POST. The helper posts the no-random-bytes error the same way as before. Each caller bails out with DAL_ERROR before exchange. One thing needs a look: setting idempotent must not break whatever else reads that field. Its comment in the request struct should now say that change builders set it.

On the retry side, a timeout on a repeatable change that was already sent should now retry. A GET that timed out stays final. Something also needs to put a "possibly applied, id X" diagnostic first when a non-repeatable change loses its reply. That probably belongs near hold_first in the retry code. ParseRetryAfter no longer caps long waits, since the overall budget decides. The header comment of this file must be rewritten to match.

Tests should pin down the following verdicts. A POST that has an id but is not marked idempotent is final on 503, on a drop and on a timeout. A marked POST retries on all three, but a timeout before the request was sent is final. A PATCH retries on a drop only when nothing was sent. A PATCH is final on 502. The token request keeps its behaviour. The Retry-After cases change so that 3600, and a date two hours ahead, come back as real seconds rather than -1.